While a video export is running, the main window still reacts as usual. Shortcuts such as Space, Delete, Ctrl+V, Ctrl+Z or Ctrl+N, and the menus, can still change frames, figures or poses while the exporter is reading them. The window can also be closed in the middle of an export. The result is a broken video, or a prompt appearing on top of the export. While an export runs, nothing should be able to change the animation and closing should be refused with a short explanation. Once the export finishes or is cancelled, everything should work as before.

The export path starts a long-running job (`Form->VideoRun`) with a progress strip that has a cancel button, and greys out the canvas. Greying the canvas does not take the keyboard away from the main window, though. I expect the shortcuts and menu commands to go straight into the session, so Space still adds a frame, Ctrl+V pastes, Ctrl+Alt+D and Delete remove things, and Ctrl+Z undoes. All of that happens while the exporter reads `Document().Frames`. Closing the window probably either tears the export down or brings up the save question.

I want the refusal to live in one place, not spread over every action. The session-level test covers that side: while an export holds the project, each changing command is refused before it asks anything, and the user is told why. The alternative would be disabling each QAction and each key handler in the form. That is brittle, because any shortcut that is missed, or added later, slips through. A single lock in the session catches keys, menus and clicks alike. The form still has to refuse its close event separately and tell the user with the `MExportClose` phrase. That one message covers the title-bar button, Ctrl+Q and a desktop logout.

Several edge cases matter. Ctrl+N would normally run the discard check and ask to save, and under a lock it must not ask at all. Ctrl+V only means something if figures are on the clipboard, so the test copies first. Undo must not roll back a pose either. The window title must not gain a "*", since nothing changed, and the session is marked saved beforehand so this can be checked. Navigation keys like Right and F9 should leave the edited pose and the figure count untouched. After the export ends, the lock has to be released, or the editor stays frozen.

For the form-level test, I make the export long enough to still be running. I set a 5000 tween on the first frame and 40 in the video options with the Windows AVI codec, then assert `Running()` right after triggering Video. I then press a set of shortcuts. After each one I check that there are still three frames, the `EditFrame` figure count and the edit X are unchanged, the title is the same, and no question was asked. Next I check that `close()` returns false, the window stays visible, and exactly one told message was shown: the export-close phrase.

Finally, I cancel through the progress button, wait for the export to wind down, and press Space to confirm it now adds a fourth frame. That last step proves the lock is released and not just that commands are blocked.